spoolex only finds packs whose extension is upper case, so NAME.apak is ignored, and when no pack exists it prints an empty summary without saying why. With DELETE it can lose data. An entry may overwrite a pack of the same set, under any name that reaches it, and that pack is then deleted. Packs are deleted before the unpacked files are known to be on disk, and whatever a pack holds beyond its entries is deleted with it. Entry names with control characters reach standard output unchanged. An interrupted run leaves half-written files behind. Without DELETE, a read-only pack should still unpack.

Today RunPack builds the pack path as pakname plus the upper-case extension and passes the destination as a plain string. It opens the pack without saying whether it needs to write to it, unpacks every entry, and closes the pack. When DELETE was given and the last result is kPackEnd, it deletes the file. Three things follow from that. Nothing stops an entry from replacing one of the packs still to be read or deleted. Nothing ensures the written files are durable before their source goes away. Nothing checks that the pack holds nothing beyond its entries. The control-character filter, Printable, is applied only to diagnostics. CountEntry prints the raw entry name to stdout.

For the extension I call a lookup that tries the upper-case name first and then the lower-case one, changing only the extension and not pakname. I use it both in RunPack and when protecting the packs. The destination becomes an object opened once in main. It is durable only when DELETE is set and does not create folders. Before any unpacking I open each existing pack of the set read-only and register it with the destination, so the destination can refuse to create an entry at that file whatever path reaches it. A case variant or a link under the destination would defeat a name comparison; matching the open file would not. A file already opened is the right identity to compare, so this also covers the second or third pack before it is touched. The placement logic lives with the destination rather than in this file. The entry side follows it: OutputFor and CreateOutput report a protected file as a failed entry.

Deletion needs a check of its own, run while the pack is still open. The directory readers now record whether the directory ends the file. If the pack cannot be deleted without loss, I print "not deleted:" with the reason and keep the file. Only a pack meant for deletion is opened read-write. That lets a read-only pack unpack without DELETE, and it is probably what the deletion check needs anyway.

To report a missing set, RunPack returns whether the pack exists. An open failure with an empty reason means no file, so it returns !reason.empty(). The over-long path case and every opened pack return true. If no kind was found, main prints one line naming the .APAK, .UPAK and .ZPAK forms, after flushing stdout so the order holds.

Printable moves to a shared PrintableName so that CountEntry can filter entry names too. I rename its parameter to entryName and keep the filtered copy as name. Stdout becomes line-buffered, so every line reaches a log at once even if a signal ends the run. I install signal handlers that remove pending output files, next to the existing SIGXFSZ ignore. Opening the destination can fail; I discard that result because each entry then fails with its own diagnostic, and the exit status stays 0.

Tests should cover several cases. A lower-case pack is found. An entry named like a sibling pack, reached by a different case or through a link, is refused, and that pack survives DELETE. A pack with data after its directory is unpacked but not deleted. Without DELETE, a read-only pack unpacks. A missing set gives the message. Control characters in entry names appear as '?' on stdout.